The kernel service description struct in the platform layer is called a "spec". That is misleading: it is just the record of a service entry (name, display name, image path) being registered. Rename it throughout to a name that says it is an entry, so callers, the service-control interface and test fakes read consistently.

Today `platform::KernelServiceSpec` holds three strings: `name`, `displayName`, and `imagePath`, which is relative to the system folder. `ServiceControl::CreateKernelService` takes it by const reference. `EnsureDriver` builds one from `ratefilt::kServiceName`, `kDisplayName` and `kServiceImagePath`. The "spec" naming suggests a richer specification than a plain registry entry, so I'm renaming the type to `KernelServiceEntry` and the parameter to `entry`. This is a rename only. The fields and their order stay as they are, so the aggregate initialization in `EnsureDriver` and the behaviour stay the same. I'm not keeping a type alias for the old name, because a lingering alias would leave two names for one thing.

Every override has to follow the new signature. That means `FolderServiceControl` in its header and, probably, its source file, plus the `FakeServices` test double. The fake's `created` vector, `push_back`, and `services.insert(entry.name)` all switch over to the new name. I still need to grep for any other uses of the old name. Existing tests that check `created` contents should keep passing unchanged, since nothing they observe changes.